The test SetLevelIgnoresOutOfRangeLevels checks much more than its name says. After the rejected level it also checks an accepted level and several properties of the level-to-technique mapping. I want it cut back to its stated subject, so a failure there points at out-of-range handling alone.

Right now the test calls SetLevel(-1) and checks that level stays 5 and techniqueMask is unchanged. It then goes on to SetLevel(7), expecting level 7 with the mask of TechniqueMaskOfLevel(6). It also asserts that levels 9 and 8 give the same mask, that level 8 includes Trial and level 6 does not, and that level 0 gives an empty mask. None of that is about ignoring an out-of-range level. It is about how in-range levels map to techniques. When that table changes, this test breaks under a misleading name. This matches the wider cleanup of tests that pin details beyond their stated purpose.

I could move these checks into a new mask-focused test. I'll stop at dropping them here instead. The test keeps the -1 case and its checks on level and mask, which is its real contract. I still need to see whether TrialNeedsSixteenEntriesAndLevelEight or another test already covers the Trial cutoff at level 8. If the mapping ends up with no coverage anywhere, I'll add a narrowly named test for it.